The line-filter code passes the same description of a row or column segment around as a loose group of arguments: image, level, line index, start, end and a row/column flag. FilterLine, LineIO and LineIOExtended each take six or more of these in differing orders, so a swapped argument is easy to miss. The clipping helper that turns a segment into the part inside the level is also copied privately into more than one file. A segment should be one value that every line operation accepts, clipped the same way everywhere, with no change to what gets read, filtered or written.

Today a segment travels as separate parameters, and their order is not consistent. FilterLine takes image, line, state, start, end, level, the two radii and column. LineIO takes image, level, line, start, end, buffer, write and column. The clipping helper ClipSegment takes image, level, line, start, end and column. These orders differ, and several neighbours share the int32_t type, so passing level where line belongs compiles without complaint. ClipSegment also lives in an anonymous-looking local block in this file, and a near-identical copy sits in the kernel filter file. Both copies return false when the image or its tileTable is missing, when the level is out of range or at least PyramidMaxLevels, or when the line is off the level. They then clamp start to 0 and end to the level length and reject an empty result.

I will bundle the six values into one plain struct holding image, level, line, start, end and column. It goes in the shared line-filter header next to LineFilterState. I will declare ClipSegment there once, taking that struct, and delete both private copies. The header could instead gain a separate overload for each caller, but that keeps the argument-order hazard alive. A plain aggregate with brace initialisation is the least machinery. At call sites the field order, image, level, line, start, end, column, then matches the order LineIO already used, which keeps the rewrite mechanical.

FilterLine, LineIO and LineIOExtended change to take the segment by const reference, followed by their own extras: the state and radii, or the buffer and write flag. FilterRow and FilterColumn keep their public signatures and just build the struct. Inside FilterLine, the clipped first/count pair has to be reused for both the read and the write. So I build an inner segment from first to first + count rather than passing the caller's unclipped bounds. GaussianLine does the same: it clips once, checks the buffer size, and then reads and writes through one inner value. Reusing one value also rules out the read and the write disagreeing.

On edge cases, behaviour must not move. FilterLine still returns early without a state or lineBuffer. It still checks ClipSegment before touching image->pixelType, because ClipSegment is where a null image is rejected. LineIO still tolerates a null image through its bytes check before clipping. LineIOExtended still replicates the edge pixels for positions before 0 and past the end, with single-pixel segments. The clipping logic itself is copied verbatim, so negative starts, ends past the level, and empty or inverted ranges behave as before.

Other callers must follow. These include BoxBlurSerial, FilterRowOf, FilterColumnOf and KernelFilterLine in the kernel file, which now unpacks the struct into locals. Any test or tool calling the old signatures still needs a look, since those signatures are gone and the compiler will flag them.

Tests should pin down that clipping is unchanged. A segment partly outside the level should be filtered only on its inner part. Segments that are empty, on a missing level, on an out-of-range line, or on an image without a tileTable should leave pixels and buffers untouched. Row and column variants should give the same results as before for a known image. LineIOExtended should still fill leading and trailing entries with the edge pixels.